The encoder's knowledge of subtitle kinds is scattered. The list's subtitle column, the check for subtitle files left beside videos, the class list and script writing each work out a video's subtitle separately, and the class list reads only SAMI. A video's subtitle should be found once, together with its kind, so that every place agrees.

Today AddVideo fills row.subtitle by calling FindSubtitle with an IsFile test. It treats an empty returned path as no subtitle and shows "-", otherwise "OK". FindSubtitle is moving into the subtitles layer. It will try each known kind in turn (SAMI, then SRT) and return the path together with the kind that matched, with an empty result meaning none. So this call can no longer compare against an empty string. It should test the result's truth instead and keep the same "OK" / "-" text.

I need the new subtitle source header here. The existing platform includes stay as they are. The row only shows whether a subtitle exists, so the kind does not matter for this column. A video with only an .srt beside it should still show "OK", and a video with only, say, a .txt beside it should show "-".

Elsewhere, the session, the script writer and the tests have to take the found value instead of a bare path. A test should pin down the search order and how each kind is recognised by its name.